Tessellating shapes with many overlapping strokes becomes very slow. When one scan beam holds thousands of crossings, sorting them by y takes quadratic time. I want that sort to scale as n log n. Crossings that share a y must still come out in the order they were found, so the mesh produced stays the same and deterministic. Only the cost should change.

Today ProcessScanBeam collects crossings into intersections_ and orders them with InsertionSort, comparing only y. Insertion sort is stable, so crossings at one y keep the order in which RecordCrossing found them. The later grouping of crossings that are close in y as one event probably depends on that order. The trouble is cost. With many overlapping strokes a band can hold thousands of crossings, and the insertion sort goes quadratic. Changing the call to QuickSort alone would lose stability, and equal-y crossings could then be reordered differently from the current behaviour.

So I give each Intersection an order field, its index at push time, taken from intersections_.Size() just before PushBack in RecordCrossing. The comparator becomes y first, then order. That makes every key distinct and the result matches the stable order. A strict-weak-order comparator needs no NaN, and RecordCrossing already clamps m into [a, b], with the !(m > a) test catching NaN, so that holds. The struct needs the new field. A test should build a band with many crossings at equal y and check that the output matches what the insertion sort gave. It should also cover a large crossing count for speed. The fuzz harnesses' index checks still need a look, since they are changing alongside this.